ISO 8601 week dates are computed in two places that drift apart. The date-format text helpers carry their own weekday, week-of-year, week-one-start and weeks-in-year code. The interval module separately keeps its own ISO week-date struct, week-start function and ISO day-of-week. The two give the same answers today but state different input limits. There should be one shared definition that the formats, informats and interval code all use, so the rules cannot diverge.

Right now calendar_text.cpp computes isoWeekday with orvFloorDiv and treats day 0 as a Friday. isoWeekOf takes the Thursday of the day's week, reads that Thursday's civil year, and counts weeks from 1 January. isoWeekOneStart backs off from 4 January to its Monday, and isoWeeksInYear is the gap in weeks between two week-one starts. The interval header carries the same Thursday rule as zidIsoWeekDate, a zidIsoWeekStart that also takes a week argument, and zintIsoDayOfWeek in day_math.h. The REQUIRES bounds differ between them: |day| < 2^40 in one, |day| <= 2^50 in the other. I'm moving all of this into a single host/iso_weeks.h. The host layer is where civil_days already lives, so both the platform and interval code can depend on it. Keeping the copy in calendar_text and having interval include a platform header would run the dependency the wrong way.

So this file loses the four functions and its civil_days include, and the header drops their declarations and Exports entry. The callers switch to orvIsoWeekday, orvIsoWeekDate (whose field is day, not weekday), orvIsoWeeksInYear and orvIsoWeekStart(year, week). The WEEKV reader no longer adds (week - 1) * 7 itself, because the week argument covers it. Tests should pin the weekday of day 0 as 5. They should also pin weeks near 1 January that belong to the neighbouring week-year, and the count for a 53-week year. WEEKV output and input should round-trip unchanged.